When a request is awaited and earlier sends of the same kind are still owed, a reply is taken for the oldest owed send. If every send in between was lost, that reply could really have been the awaited request's own. The owed-replies bookkeeping gives no sign of this, so the link keeps resending. In a write-all against a lossy scanner, whose written-chunk replies name no case, it then ends up warning the user. The bookkeeping should report when the awaited request may already have been answered this way, so the link can settle the line and send afresh without a warning.

Today `Answers` checks `Owes`, decides whether only the awaited request owes this reply (`OnlyAwaitedOwes`), hands the reply to the oldest owed send via `TakePlaceOfOldest`, and unawaits only in that clear case. When another request owes an older send of the same kind, the reply is spent on it silently. The rule "a reply takes the oldest owed send it could belong to" is sound for ordering, but it discards a possibility. If the older send and everything between it and the awaited send were lost, this reply was the awaited one's. A written-area reply carries nothing to tell them apart, so the link goes on waiting for an answer that may already have arrived, and its resends run out into a warning.

I do not want to unawait on such a reply. That would turn a guess into an answer. Instead I keep a flag, `inDoubt`, and expose it read-only as `AnsweredInDoubt()`, so the link can choose a cheap recovery: settle the line and resend. In `Answers` I compute `AnyAwaitedAmong(kind, what)` before `TakePlaceOfOldest`, because taking a place changes the runs. The flag is raised only when the reply did not answer and could have been the awaited one's. If the awaited request did not owe this kind at all, no doubt arises.

Doubt must also end. It ends when the awaited request is answered or abandoned (`Unawait`), when a new request is sent (`SentNew`), and on `Clear`. It should also end when a later reply proves the order. That reply must be one whose every possible owner lies before the awaited run and on the awaited request's device. Sends on another device prove nothing about this line's order. The awaited run or anything after it must not be able to own it, and at least one owner must exist, in the tally or in order before the awaited run. `OwnersBeforeAwaited` checks exactly that. I call it at the top of `TakePlaceOfOldest`, before the place is taken, so a refusal going through `Refused` can resolve doubt as well. In `Answers` the check runs first and the flag may then be raised again by the current reply, which is the right order.

One edge case matters here. A reply of a kind also sent after the awaited request could belong to that later send, so it must not clear the doubt. The `none_of` over the awaited run onward covers this.

The unit steps should pin down each case. Doubt is raised when a reply is taken for an earlier send. It is cleared by a later reply only an earlier send can own, but not by one whose kind was also sent afterwards. It is cleared by the awaited request's own reply. It is never raised for a kind the awaited request does not owe, and a new request starts clear. The link still needs a look so that it consults the flag before warning. A virtual-time write-all with lost chunk replies should end with no prompt and the write past chunk 1.